Importing a large word list is slow. Each line is searched for the separator several times and then checked for "$", and every accepted line builds English and Japanese word strings that are thrown away again. The import should check a million lines much faster. It must accept and reject exactly the same lines as now, show the same messages and write the same saved text.

Right now splitLine searches the line for the separator with indexOf, then searches again for a third part. decideLine then runs contains('$') over both halves and copies the halves into QStrings. The import's pass goes through checkLine, which probably appends to english_words and japanese_words as well as to formal_list. For the usual single-character separator that is three scans plus allocations per line. My plan is a single loop over the UTF-16 chars for a one-character separator that is not "$". It finds the first and second separator and records whether a "$" appears before the second separator, so that dollar flag travels in Parts. Other separators keep the indexOf route and get their dollar flag from the two parts. I am adding judgeLine, which returns views instead of copies, and checkLineForSave, which writes only formal_list and LINE_INDEX and leaves the word arrays for the caller to fill after the pass.

The main risk is drift between the fast path and the general one. The existing test cases all use one-character separators, so the general search needs its own cases. I am adding a two-character "::" separator case that is rejected for "$" with the line-4 message, and one that is accepted. For every row, the test also runs checkLineForSave with LINE_INDEX 3. It checks the same verdict and message, formal_list equal to english$japanese plus a newline or empty on rejection, and LINE_INDEX 4 on acceptance or 0 on rejection. A fuzzer should also cross-check decideLine against judgeLine, and checkLine against checkLineForSave.